The demo data generator gives about one in ten clients a claim number such as "C" followed by seven digits. It stores that number on the client row, but both search views read the claim number from the account. As a result, searching the demo database by claim number never finds these clients, and that part of search cannot be shown or tried. The generated claim number should sit where the views look for it, on the client's primary account, so that a claim-number search returns those demo clients.

Right now `DemoBuilder::addClient` draws the claim number with a 10% chance and passes it straight into the client insert through `textOrNull`. `addAccount` fills the account's claim column only for WorkCover accounts, named "WorkCover" or "W^Cover", with "WC" and six digits. Every other account gets null there. Because both search views read the claim number from the account, the client-level value is invisible to them.

I want the draw itself to stay where it is in the client insert's argument list, so the sequence of calls on the random source stays roughly the same and the rest of the demo data barely shifts. So a small `claimNumber` lambda makes the same `chance(0.1)` and `digits(7)` calls. It records the client id and the drawn number in two new members, `m_claimClient` and `m_claimNumber`, which also need declaring in the header, and then returns `Null()` for the client column. One caveat: argument evaluation order is unspecified, but the old code already drew from `r` inside that same argument list, so this is no worse.

`addAccount` then uses the stored number only when `account == 0` and the client matches `m_claimClient`. This relies on a client's accounts being added right after the client itself. The callers probably do this, but I should confirm it. If the primary account is itself WorkCover, its WC number wins and the client's claim number is dropped. I accept that because an account holds only one number. Since `m_claimNumber` starts empty, a stray match on id 0 yields an empty string, and `textOrNull` turns that into null. A test should check that clients given a claim number keep a null client column and have the number on account 0 but not on their other accounts. It should also check that a claim-number search through the views finds them.